The values patch text still cannot carry every float that comes from a file. NaNs with a payload, a sign bit or the signalling form are written as a plain "NAN", and the export has to leave them out with a warning. A -0 is not told apart from 0, so a key of -0 gets matched against the key 0. Every 32-bit float read from a file should instead go into patch text and come back with its exact bits. The only float still left out should be one that was typed with more digits than the text keeps.

Today the float text is the general 15-digit format. Every NaN comes out as "NAN", which the reader takes back as the plain quiet NaN, whatever bits it had. The diff patch's read-back check catches this and leaves the value out under the FloatBits problem, with the warning "the reader reads \"NAN\" as the plain NaN, whatever bits the float had". The ValuesPatchTextCannotCarry test shows this: key 3 is left out for columns 1 and 2, and column 2 is the 0xFFFFFFFF NaN. In the diff cases, a payload NaN on one side is never checked. The -0 case expects the -0 row to pair with the 0 row and count as a change, not as a key of its own.

The cause is that the text is lossy only at a few points: the sign of zero and the NaN bit pattern. For finite, nonzero 32-bit floats, 15 significant digits already read back to the same single-precision value. So I give text forms only to the values that lose bits: "-0" for negative zero, and "NAN(0x…)" carrying the 32-bit pattern for any NaN other than the plain 0x7FC00000, which stays "NAN". Infinities stay "INF" and "-INF". I don't write every float as hexadecimal, though reading hex floats with a binary exponent does help the SQLite side. Hex everywhere would change every line that exists today and make patches hard to read.

The reader has to reject patterns that are not NaNs, such as 0x3F800000 or the infinity 0x7F800000, and patterns wider than 32 bits. The signalling NaN 0x7F800001 is the awkward case. Passing it through a hardware float conversion would quiet it, so widening and narrowing have to keep the bits by hand. A -0 key now reads as its own key, so the -0 diff case flips: 0 matches 0 unchanged, 1.5 changes, and -0 with N 4 is an added row.

FloatBits does not disappear. A double typed in the editor can sit so close to half way between two floats that its 15-digit text rounds to the other neighbour. 1 + 2^-24 + 2^-52 is saved as 1 + 2^-23, but its text reads back lower. That value still has to be left out, and the warning should now say it was typed with more digits. It should no longer blame the reader.

The fixture changes to match. The random case pool gets payload, negative, signalling and denormal patterns. The NaN change case gets a fourth row with 0x7FC00001, so all four rows differ and none stays unchanged. The "cannot carry" test now expects "3:2=NAN(0xFFFFFFFF)" with only column 1 left out. It drops the float bullet from the warning and checks that the applied table shows "NAN(0xFFFFFFFF)". The comment on that cell no longer claims the text loses it.

A new test pins down the one remaining loss. It sets that near-halfway double and expects exactly one comment line, "left out 2". It expects one FloatBits line and the new warning wording naming key '1'. Beyond this file, the value-text tests should fix each text form and its bit-for-bit read-back. The patch round trip should cover floats of every kind with no read-back problems. SQLite export should store NaN and -0 as texts, since it would otherwise turn them into NULL and the integer 0.